The folder watcher waits until a watched tree has been quiet before rescanning it. During a long burst, such as a big copy or an extraction into the library, nothing new appears until the whole burst ends. The library should keep pace with the disk while a burst is running. A single action such as a rename, a replacement or a folder moved in should still land as one rescan. The watcher must never spin on a busy disk. Files still being written must stay out.

Today each Root carries a dirty flag and a quietFrom time. Every event pushes quietFrom forward by Quiet (2 s), so a tree that keeps changing is never rescanned until it goes still. WriteTracker adds its own settle delay: a file counts as in flight until it was closed and had not changed for Quiet. The Pass gets its writing set when it is queued, not when reading starts. I want to replace the trailing quiet window with two limits. The first is a short Batch of 200 ms, which gathers the events of one action. The second is a Spacing of 1 s between the starts of two rescans of a tree. Root gets an optional dueAt and a lastStart. A new want(root, when) sets or keeps the earliest due time. startTime(root) returns the later of dueAt and lastStart + Spacing. A burst then becomes roughly one transaction per second instead of one at the end.

WriteTracker gets simpler. A file stays tracked from a change until GIO's done hint. The 60 s Abandoned limit stays only as a fallback in case a hint is lost. Pass::writing and a new watchedBefore are taken in watch(), just before reading. This matters because the recent-mtime skip should then apply only to folders that had no monitor before the rescan. Without that, every recently changed file would wait 2 s even though events already vouch for it. finish() still needs a look at how recent files get a follow-up rescan. Tests should check that a steady stream still produces rescans spaced by Spacing. A rename's two events should yield one pass. A file should stay out until its done hint arrives, or until Abandoned passes.